A few lines in the canonical-form scanning code run past the column limit the rest of the project is wrapped to: the `canonical_source` signature and a comment on `scan_window`. Bring them within the limit so the formatter leaves the file alone and formatting checks stay quiet.

The `canonical_source` declaration puts the kind, the content view and the storage string all on one line. The comment above `CanonicalPass::scan_window` also has a first line that runs too long. Neither is a behaviour problem. They are style drift, and they make any formatter run rewrite the file and muddy unrelated changes. Nearby test and header files are being reflowed the same way, so it makes sense to do this file in the same pass.

I will break the signature after `content` and line `std::string& storage` up under the first parameter, which is the style the formatter produces. I will rewrap the comment so "rules not reported yet" starts the second line. I won't change any token of code, so behaviour stays the same. No new test is needed, since the existing scan tests already cover this code. The only thing worth checking is that the formatter leaves the file as it is afterwards.